Many tests, including the daily-print ones, read and reset the competition's `Modified` bitmask directly, asserting `ModifiedData` or 0 after an action. That ties them to how unsaved changes are tracked on `Competition`, and that tracking is being reworked. The tests should keep checking what each operation actually does (print settings, results, rows, messages) without touching `Modified`.

Today the print tests compare `EncodePrintSettings(comp.Print)` with the stored or expected encoding. They also assert `comp.Modified`. After a restored job or a printer that cannot start, they expect it to be 0. After an automatic font size is adopted, they expect `Modified & ModifiedData` to be set. Before printing a second time, they clear it to 0 and then expect it to stay 0. The other test files follow the same pattern: fixtures such as `OneClass` and `ClassWithColumns` zero the field, and the tests then check it. Once the dirty state no longer lives in that field, none of these lines make sense, and they would keep the tests bound to the old design.

I am dropping every read and write of `Modified` and leaving the behavioural checks as they are. The settings still equal the stored encoding, the font size equals `outcome.FontSize`, the net heading is still "Netto", and the device receives no text when printing cannot start. The second print still has to leave the font size unchanged. The test name `AutomaticFontSizeIsKeptAndMarksTheCompetition` still talks about marking, which is now unclear. Whether any test still covers change tracking, wherever it ends up, needs a look so that this coverage is not simply lost.